Every screenshot the game announces is read, decoded, decorated and re-encoded inside the plugin's tick, on the main thread. A large capture, such as a 4K JPEG, can stall the game for that whole step. Announcements also pile up without limit, and a file of any size is read in full.

I want that heavy work done off the main thread, one screenshot at a time and still in order. The number of waiting announcements should be capped, with the oldest dropped and logged. A file over a size bound should be dropped unread and not retried. The tests should cover all of this.

Today `process_step` takes the front of a `std::deque` of announcements. It checks the file against the announcement, loads the overlays, decodes, draws and saves through `save`, then hands the record to the uploader, all before `tick` returns. The tests lean on that. They call `handler_->tick(now)` and look for the output file right away, wrapped in gtest's stdout capture. The cost of decoding and encoding a big screenshot therefore lands on the main thread, once every 3000 ms while pictures wait. Nothing stops the deque from growing, and nothing stops a huge file from being read into memory.

My plan is to split a step into two halves with a main-thread pause between them. The main thread only takes the record off the queue. A worker reads and decodes the file, and its result comes back through the main queue of `async_task_mgr`. The main thread then picks the overlays, because `load_overlays` depends on the MD5 check list and the overlay cache, which are main-thread state. A second worker draws, encodes and saves, and `on_decorated` finally hands the record to the uploader.

I keep it to one screenshot at a time rather than several in parallel. That preserves announcement order and keeps at most one decoded canvas in memory. A step that comes while a decoration runs leaves the next record waiting. A serial held in an optional `decoration_` lets a result overtaken by `Init` or `UnInit` be dropped. It also gives the tests a `decorating()` state to wait on.

Several edge cases need care. The waiting queue caps at `most_waiting`, 16, and drops the oldest entry when full. Logging every drop would flood the log, so only the counts that are powers of two get a line: the first one, "queue full (16), dropped the oldest announcement: shot_1.jpg, 1 dropped", and later ones "…, 2 dropped in all". The third drop stays silent. A file at exactly `largest_screenshot_file` bytes is decorated. One byte over is dropped with a log line giving its size and the bound, and it is not retried. The decoder ignores bytes after a JPEG's end marker, so padding a real picture to those sizes tests the size check alone. Separately, `Snapshot_canvas::decode` should refuse pictures with more pixels than an 8K screen, judged from the header.

The uploader's `step` now takes the time. A record handed over at the end of a decoration is queued and goes out at the next step, not in the same tick. The matching-screenshot test therefore checks `uploader()->queued()` and then steps once more before looking at the upload. The uploader tests get their own `step` helper that advances a clock by 3000. Console capture moves from gtest's stdout capture to `capture_console`/`captured_console`, probably because the lines are now written from other threads or through a different channel than plain stdout. That still needs a look.

For the handler tests I add a `settle` helper. It pumps `run_main_queue` until `decorating()` is false, with a 30-second deadline and an assertion so a stuck job fails rather than hangs. `tick_and_settle` wraps it, and `step` uses it. The tests should pin down four things. A tick on a 3840×2160 shot returns with the decoration still running and no file yet. A second tick meanwhile leaves one record queued, and after settling the saved image is 3840 wide and one upload is queued. The cap, the oldest-first dropping and the power-of-two logging are pinned by the queue size, the log lines and checking that shot_3 is never written and shot_4 is. The size bound is pinned at and one byte past it. The existing ordering and quiet-spell tests keep passing with settle added.